Run-length encoded BMP entries whose declared size is larger than their bytes could cover are reported as "binary, damaged bmp". Such files can be valid, because an escape can end a row or the whole image early. They should not be flagged as damaged just for that.

Today BmpBodyFits treats compression 1 and 2 as run-length data. It passes the bytes after pixelsAt to RunLengthProblem, which assumes two bytes give at most 255 pixels. If width times height is more than that bound allows, the entry is called damaged. That bound assumes every pixel is drawn. The run-length format has escapes that end a line or the image early, leaving the rest undrawn. So a small file can honestly declare a large image, and we wrongly mark it damaged.

Tightening the bound would not help, since escapes let arbitrarily many pixels go undrawn. So I drop the byte check for compression 1 and 2 and leave a comment explaining why. Uncompressed and bitfield images (0 and 3) keep their "pixels reach past the end of the entry" check. Unknown compression values such as 99 are still rejected. RunLengthProblem may have other callers, which I still need to check before deciding whether it stays. The test case that expects the 2040-pixels message for a 65535x65535 run-length image has to go.